Most pages in the app are still placeholders. Opening a category shows only "The category detail pane comes here." Applications, Duplicates, History, Settings and the tray panel show the same kind of stub text. The cleanup preview never opens. No cloud status row appears, even when a cloud account is connected. Please make each of these entry points show its real screen, built on the shared app models. In the tray panel, "Settings…" should open the settings window, there should be a way back to the main window, and Quit should quit. Until then the app's tools cannot be used.

Right now the page factory only builds the overview and onboarding properly. categoryDetail, apps, duplicates, history, settingsWindow and trayPanel each return a PlaceholderPage with fixed text. All of them ignore the AppModels they are given. openCleanupPreview does nothing, and cloudStatusRow always returns nullptr. The real views (CategoryDetailView, CleanupPreviewSheet, AppUninstallerView, DuplicatesView, HistoryView, SweepSettingsView, MenuBarView) are ready. The factory just needs to build them from the right models.

Most of the work is passing the right members of AppModels into each constructor. Category detail gets the coordinator, the desktop and the category id. The uninstaller gets apps, the coordinator and the desktop. Duplicates gets its model and the desktop. History gets the history model and the coordinator. Settings gets the coordinator, the sweeper and updates. I keep everything inside the factory so that callers go on asking for a QWidget and never learn which concrete classes sit behind it.

The cleanup preview is a sheet, not a page. I parent it to parent->window(), so it covers the whole window instead of only the pane that asked for it. I fall back to nullptr when no parent is passed, and then call open(). I still need to check that the sheet deletes itself when it closes, because the factory does not keep a reference to it.

cloudStatusRow should return nullptr when there is no cloud accountID, which matches what callers get today when there is no row. When there is an account, the row has to stay current. I connect ScanCoordinator::cloudChanged to the row's setCloud, with the row as the receiver context, so the connection goes away when the row is destroyed. Capturing the coordinator by reference is fine because the coordinator outlives the pages. One edge case remains: if the account only appears after the page is built, no row will show until the page is rebuilt. I accept that for now.

The tray panel needs actions for opening settings, opening the main window and quitting. MenuBarView::Actions is the natural place for them. I do not put window management in the factory; the helpers in ToolWindows handle it. openSettingsFromPanel reuses an existing settings window, found through SweepSettingsView::findWindow, then brings it forward again shortly after, because the panel closing can steal focus. openMain prefers the app's showMainWindow hook and falls back to the top-level widget named "main". The lambdas capture models by value. That is probably safe, since AppModels looks like it holds references plus a std::function, but I should check that copying it is cheap and keeps no dangling references. Quit calls QApplication::quit. ToolWindows itself calls PageFactory::settingsWindow, so the two depend on each other, but only through headers.

Tests should check that each factory entry now returns the concrete view type instead of a PlaceholderPage. They should check that cloudStatusRow returns nullptr when there is no accountID, and that the row updates when cloudChanged fires. For the tray panel, they should check that "Settings…" leads to a single window titled "Sorvel Settings" even after repeated clicks.